When a user types a comma into the list's input, it should be refused. The user should see only the message saying commas cannot be used and asking for another character, and nothing should be added to the list. Commas would probably break the comma-separated data the list works with.

In LuxListTest, the shown list gets keys through pressKey on list.sg, and any message boxes are recorded in dialogs.messages. I want a test that shows the list and types a comma. It should check that exactly one message is raised, "カンマ(,)は使用できません\r\n他の文字を使用してください", and that entryCount() stays at 0. The key handling for the comma probably lives in the list's key or input handler. It still needs a look to make sure the comma is caught before anything else runs, such as entry creation or a second validation message.

The exact-list comparison matters. Comparing dialogs.messages to a one-element QStringList makes sure there is no duplicate or extra message, not just that the right one appears. Checking entryCount pins down that the comma does not become an entry. Passing the text "," together with Qt::Key_Comma covers handlers that read either the key code or the text.